The "曲线点位" tab in the left function bar is an empty placeholder. It should show the curve point list, with a tip strip above it, so users can see and manage the points fed to the curves. The list should be built only when the tab is first opened, not at startup.

Today createFunctionBar adds a bare QWidget for the "曲线点位" tab. Nothing ever fills it. The point list widget, CPointListDlg, takes the workspace's curve table and puts a drop-list control under a tip label. I want that widget to live in this tab. I want it built lazily, the same way gridPage builds each packet page on first use. So the header gains a forward declaration for CPointListDlg, a pointList() accessor, and two members: a holder widget with a margin-free vertical layout that owns the tab slot, and the list pointer, which starts as null.

I keep a holder instead of swapping the tab's widget later. That way the tab index, icon and title stay fixed, and the list is only added into the holder's layout. The holder's index comes from addTab, and a currentChanged handler calls pointList() when that index becomes current. A test should check three things: nothing is built before the tab is selected, selecting the tab builds the list exactly once, and later calls to pointList() return the same instance.